The shell's own menu commands are defined in two separate places. The menu builder spells out each item's id, label and shortcut. The dispatcher matches the same ids again, through a small table of section commands and a chain of string comparisons. Adding, renaming or removing a command means editing both places, and nothing catches it when they disagree: an item that nothing handles, or a handler that nothing triggers. I want each command described once, with its label, shortcut and behaviour together, so the menu and the dispatcher cannot drift apart. The visible menu and what each item does must stay exactly as they are now.

Today `application_menu` calls a three-argument `item(id, label, accelerator)` for every entry, writing the labels and shortcuts inline. A few labels are run through `format_message` to insert `kDisplayName`. `dispatch_menu_command` first walks `kSectionCommands`, which pairs seven ids with console sections, and hands matches to `navigate`. `navigate` shows the console, focuses it, clicks the section and, only for "nav-ingest-new", also runs `kAddFootageScript`. Every other id falls into an if/else chain: the three zoom ids go to `apply_zoom`, then come settings, help, terms and refresh. So an id like "zoom-in" lives as a string literal in both functions, and a special case ("nav-ingest-new") is buried inside the generic navigation helper.

I plan to replace all of this with one constexpr array of command records. Each record holds the id, the label, the accelerator, a function pointer for the action and an optional section. The action signature takes the app, the record itself and the `MenuCommandState`. That lets one `show_section` serve all five navigation entries plus "export-clipmap", and one `zoom` serve all three zoom ids by passing `command.id` through to `apply_zoom`. Add Footage gets its own action that calls `show_section` and then evaluates the footage script, so the id check disappears from navigation. `item` shrinks to taking just an id. It looks up the record, formats the label with the display name (so "{} Help" and "Refresh {}" keep working), and turns an empty accelerator into `std::nullopt`, which is what "Export Clip Map…", "Operator Terms" and "Refresh" have today. Dispatch becomes a lookup followed by a call.

I could have grown `kSectionCommands` with more columns, or used a map of `std::function`. Plain function pointers keep the table constexpr, and the record type needs a forward declaration so the pointer type can refer to it. The lookup uses `std::ranges::find` with a projection on `MenuCommand::id`, so the file needs `<algorithm>`. The menu still decides order and separators, because grouping is a layout concern, not a property of the command.

Edge cases follow. An unknown id reaching dispatch must stay a silent no-op, as the old chain ended without an else. `item` dereferences the lookup result, so every id the menu asks for has to be in the table. A typo there would be undefined behaviour at menu build time (a null pointer dereferenced) rather than a quietly dead item, which is worth catching in a test. The Add Footage action fetches the console window a second time after `show_section`. That is harmless, and it keeps the action independent of how `show_section` handles a missing console, where it simply returns. The terms opener still spawns `xdg-open` on `state.terminology`, and refresh still targets `focus_target`.

Nothing outside this file should need to change, since `dispatch_menu_command` and `application_menu` keep their signatures. The call site that forwards menu events probably needs a quick look to confirm it passes ids through unchanged.

A test should pin down several things. The built menu keeps the same ids, labels (including the display-name substitution and the ellipsis characters) and accelerators, with none on the three items that had none. Each id dispatches to its effect: the right section script for each navigation id and for "export-clipmap", plus the footage script only for "nav-ingest-new". An unknown id does nothing.